When the download window fails to come up during start-up, the app can end up in a broken state. Only one kind of exception is reported. Anything else thrown while the window is being built is silently counted as a successful start. The process then keeps running with no window while holding the single-instance lock, so every later launch is refused with the "already running" message.

Any failure to create the window should be shown to the user, logged with whatever detail is available, and treated as a failed start. Tests also need a way to trigger this path and to point the app at local language and config sources.

Today `lanternfly::CreateWindow` builds the `DownloadWindow`, sets it up and starts it inside a try block. A `std::runtime_error` gets the `E_UNEXPECTED` message box, an error log with `kWindowDetail` plus `e.what()`, and a `false` return. Every other exception lands in `catch (...)` and returns `true`. That includes standard exceptions that are not `runtime_error`, such as `bad_alloc` or `logic_error`. By this point `StartUp` has already passed `rerunProtector_->Protect(key)`. A `true` here therefore leaves a windowless process owning the instance key, and the user cannot recover except by killing it.

I'll widen the typed handler to `std::exception` so its `what()` text is kept. The catch-all will record a fixed detail string instead of claiming success. That string is a new `app_messages::kUnknownException`, which has to be added next to `kWindowDetail`. Rather than copy the message-box and logging code into both handlers, I'll have each one fill a `detail` string. A single path after the try then shows the box, logs `message + kWindowDetail + detail`, and returns `false`. A short comment on the catch-all explains why it must not count as a start-up, so nobody "simplifies" it back.

To make this testable without a real failing window, I need a small test-hooks header. `InjectWindowFault()` is called first thing in the try block. `LangUrl`/`ConfigUrl` wrap the build-setting URLs for `langUrl_` and `configUrl`, so tests can point at sandbox files. Outside tests these must pass values through unchanged and do nothing. I still need to check that the build wires them that way. Because `configUrl` feeds `BaseInfo::ComputeInstanceKey`, an overridden URL also gives tests their own instance key, which probably helps isolate them.

Tests should inject both a non-`runtime_error` standard exception and a non-`std` throw. For each, they should assert that `CreateWindow` returns `false`, that one `E_UNEXPECTED` box appears, and that the log carries the exception text or the unknown-exception detail. A further check is worth adding: after such a failure, a second start is not refused by the rerun protector. That depends on how start-up releases the lock on a `false` return, which I still need to confirm.